The controller reaches into the firmware-update page to select an accepted additional file: it looks the page up by name and casts to its concrete type. This was meant to be interim. The controller should stop depending on that page, while accepting a file still selects it there.

Right now `InstallUpdateHandlers` assigns `FOnSelectUpdateFile` a lambda. The lambda asks `ViewSwitcher` for the active "PageUpdate" view, `dynamic_cast`s it to `TPageUpdate` and calls `SelectFile(AFile.FullPath)`. That forces the controller to include the page header and to know the view's registered name and class. The comment already marks this as interim. Other wiring stays as it is, such as `FOnShowUpdatePage` executing "ActUpdate". So I drop both this assignment and the `Win.PageUpdate.h` include. I would rather do that than keep a lookup-and-cast in the controller, because it would still tie the controller to that page's name and type.

Before I remove it, I need to check two things. First, whatever raises `FOnSelectUpdateFile` must tolerate an unset callback, because invoking an empty `std::function` would throw. Second, the selection must still reach the page through another path, probably wired from the page side. A test should confirm that accepting an additional file while the update page is active still selects that file. It should also confirm that accepting one when the page is not open does nothing and does not fail.